Fixed-point number text is built in more than one place in the plan code. The caption code repeats plat::Q(plat::FormatFixed(...)), and the mouse tools keep their own private copy of the same formatting. There should be one shared formatter, so that captions and tools always show numbers the same way.

Right now CaptionText wraps plat::FormatFixed in plat::Q three times, once for each area and perimeter figure. The tools file has its own anonymous-namespace Fixed that calls QString::fromStdString on FormatFixed. That gives two conversions that could drift apart. I move the helper into this file as a free function built on plat::Q and declare it in its header next to ScreenPx. The tools file then drops its local copy and gets the shared one from this header; I still need to check that its include list actually brings that header in. The caption calls go through the helper too.

The output should not change as long as plat::Q matches fromStdString for UTF-8 text. I still need to confirm that, because the tools switch from one to the other. A test should pin the caption text for a closed object ("Площадь" and "Периметр" with four decimals) and for an open polyline with more than one point.